SetPixel and GetPixel on memory contexts are too slow for programs that call them once per pixel. The common cases, plain colours and palette-relative colours with only the default palette selected, should take a cheap path. Every pixel's resulting colour must stay exactly the same.

Today `pixel_for` sends any colour with a non-zero top byte through the out-of-line `resolve_color`. The check for the default palette lives only in this file, as a function-local static in an anonymous namespace, so the header's inline `pixel_for` cannot ask whether a palette-relative colour needs resolving at all. My plan is to move the cached pointer into the header as an inline `default_palette()` and add `selects_default_palette()` on the context. This file keeps the actual handle-table lookup as `find_default_palette()`, so the header does not need `HandleTable` and `stock_object`. The 0x02 case in `resolve_color` will then use the same predicate, so the fast path and the slow path agree on when a palette counts as the program's own.

The fast path must give what `resolve_color` gives: with the default palette selected, a 0x02 colour becomes its low three bytes. Other top bytes still go through `resolve_color`, and indexed targets still return early through `system_palette_pixel`. A test should set 0x02-prefixed colours on a memory bitmap under the default palette and compare the results with the plain colours. It should also check the nearest-entry result with a selected logical palette on an indexed screen, and that the byte-swap conversions keep the low three bytes and drop the top one.